The wave simulation of the exhaust pipe treats a pipe built from mitre joints as a smooth duct. Each joint in a real pipe costs total pressure, and that cost grows with the turn angle. The model leaves this out, so predicted pulses and power come out too optimistic for pipes with sharp mitres. The wave options already describe the joints and a bend-loss scale. The solver should apply each joint's loss at its position in the pipe, and a scale of zero should give the present results.

At present, Scheme::advance builds the face fluxes, puts the boundary fluxes into m_in[0] and m_out[n], and updates every cell's conserved state. The only extra terms are the area change (m_sigma) and wall friction (m_drag). Nothing accounts for a local loss at a bend. So a pipe made of angled cones moves its gas exactly as a straight one would. The mitre turbulent loss coefficient and its Reynolds correction exist in mitreloss.h, but the scheme does not use them yet.

I'll resolve the joints once, up front. A setter takes positions in metres and angles in degrees and maps each one to a cell with m_duct.cellAt. For each joint it stores half the cell's area (volume over dx) times scale times the turbulent coefficient, plus that cell's diameter. Two joints that land in the same cell add their losses together rather than stacking entries. A scale that is not positive clears the list, and NaN counts as not positive. That makes the option free when it is off.

In advance, I compute each joint's force from the start-of-step primitives m_w. The force is the stored loss, times the Reynolds factor, times rho u|u|, where the viscosity comes from the cell temperature p/(rho r). I apply it as a pure momentum sink and leave energy alone. The kinetic energy lost then turns into internal energy, which is the entropy rise a loss should cause. The sink is clipped so it can only bring momentum to zero and never reverse it. A large dt or a large K could otherwise flip the flow.

The caller converts millimetres and passes o.bendLosses. Tests should check three things. A scale of zero must match the unchanged scheme. A joint must lower the total pressure downstream and leave total energy unchanged. Momentum must never change sign under a strong loss.